Relowering a class inside an archive currently builds a whole raw class tree and then writes that tree out separately, copying every carried attribute along the way. The archive rewrite path should produce the class bytes directly and give the same bytes, or the same first error, as before.

Today `relower` in the archive code parses the entry into a `ClassModel`, applies the optional transform, and calls `to_classfile_with_options` to get a `raw::ClassFile`. It then hands that tree to `write_class`. The tree is only an intermediate. Lowering copies each method's nested attributes into fresh `CodeAttribute`s, and the writer immediately turns them into bytes again. The lowering module now offers `lower_class_bytes(model, debug_info, frame_mode, resolver)`, which writes as it lowers. So I can call it with the same three options and drop the writer include in favour of the lowering header.

I keep the tree-building entry point rather than removing it, because other callers still want the raw tree. The risk is a difference between the two paths. This covers error ordering too: lowering's error has to come before the writer's. A property test should lower each model both ways and require identical bytes, or identical first errors, in every frame mode.